The logger can now write each segment to a second folder on another disk, but span export still opens every segment by the single path stored in its row. If that copy is missing or lives on a disk that is gone, the export fails even though another copy could be read. Export should read each segment from whichever copy the logger can actually use, and its error messages should name that same file, so failures point at the file that was really opened.

Today `sourceOf` opens `row.path` with `audio::SndFileReader`, checks the format, the rate and channels against the row, and checks the frame count for closed segments. Every `damaged(...)` error names `row.path`, and so does the wrapper in `SpanExport::exportTo` that prefixes "the segment ". With segments now able to have more than one copy (retention walks `s.paths()` and deletes each one), a single stored path no longer says which file a reader should open. Playback coverage already switches to `readPath()` for `PlayPosition::path`. Export should make the same choice so both readers agree.

I am using `row.readPath()` everywhere the path is opened or named, not picking among `paths()` here. That keeps the copy-selection rule in one place on the record instead of copying it into each reader. It also matters that the opened file and the one named in the error are the same. Otherwise a "holds N frames" message could point at a copy that was never read. I probably need to check that `readPath()` returns something sensible for rows written before the second folder existed, presumably the old `path`. I also want to know whether it prefers a copy whose header matches the row, since `SegmentFile::framesIn` now reports header frames, or -1 when a file does not open.

Tests should cover export of a closed segment whose primary copy has been removed while the second copy remains. The export should succeed, and the joined samples should count on without gaps; the shared `joinCounting` helper can check that. A damaged-copy case should assert that the failure text names the file that was actually read.